The test helper that plays a raw UDP agent takes an address as text, but a malformed address is not rejected: the responder quietly binds somewhere other than intended and the test fails in a confusing way. When socket setup fails, the reported reason can also be wrong. It accepts a port setting that tests probably never change from 161. And the two-address form has its own hand-written cleanup path. I want a bad address refused with a clear message, the real failure reported, the agent always on port 161, and both forms built and cleaned up the same way.

Right now `boundSocket` picks the family by looking for a ':' in the text, fills a sockaddr_in or sockaddr_in6 by hand, and calls `inet_pton` without checking its result. If the text does not parse, the address field stays zeroed from the value-initialised `sockaddr_storage`, so the socket binds to the wildcard address of that family. A typo in a test address therefore does not fail at construction. It produces a responder listening everywhere, and the test then misbehaves somewhere else. The error path has a second problem. `setsockopt` runs before `fd` is checked, so when `socket` fails the setsockopt call on -1 overwrites errno, and the message reports that failure instead of the real cause.

I'll resolve the text with `getaddrinfo`, passing `AI_NUMERICHOST` and `SOCK_DGRAM` with the family left unspecified. A name is then refused instead of looked up, the family comes from the parsed result rather than from guessing on ':', and a non-address produces a runtime_error naming the text. Because I pass hints of my own, the library's default flags probably don't apply, so AI_ADDRCONFIG won't turn a dotted IPv4 text into a mapped IPv6 address. The namespace helper's comment warns about exactly that effect. I'm also dropping the headers that only the old manual path used.

The port parameter goes, and I pass the service as "161" directly. Every test agent answers on 161, and the port already defaulted to 161, so the parameter only widened both signatures. Any caller that passes a port still needs a look before this builds. I expect there are none.

Inside `boundSocket` I'll compute one `bound` flag with short-circuiting: socket succeeded, then setsockopt, then bind. That way nothing runs on a bad descriptor, and a failing setsockopt is treated as a failure instead of being ignored. I take the strerror text before `freeaddrinfo`, so the free cannot change errno before it is read. The addrinfo list is released on both the success and failure paths, and the fd is closed only if it was opened.

The two public constructors each repeat the bind-and-start sequence, and only the two-address one cleans up after a partial failure. I'll route both through one private constructor that takes a vector of addresses. It binds them in order and, if any bind throws, closes every descriptor opened so far before rethrowing. The reply-from-last rule still holds, because the reply address comes last in the vector and `m_fds` keeps that order. The thread starts only after all binds succeed, so a failed construction never leaves a running thread behind. While here I'll also shorten `fromHex` to use `isxdigit` and convert each pair with `stoi`. Behaviour stays the same: non-hex characters are skipped and an odd trailing nibble is dropped. I'll note the skipping in the header.

Tests should pin down several things. A non-numeric or garbled address should throw at construction instead of binding. An IPv4 and an IPv6 literal should each bind and answer on 161. In the two-address form, a bad reply address should throw without leaking the first socket, which can be checked by binding the first address again afterwards. Answers should still leave from the reply address. And `fromHex` should accept spaced or colon-separated input and ignore a lone trailing digit.